The report writer does its own Windows code-page-to-UTF-8 conversion for file names and system messages, and it includes windows.h with #ifdef guards. That platform detail belongs in the host layer. Report code should ask the host for UTF-8 text and stay free of platform headers.

Today the report code holds a local Utf8FromAnsi. On Windows it widens the text from CP_ACP with MultiByteToWideChar and then narrows it to CP_UTF8. Elsewhere it returns the text unchanged. The report uses it for artifact URIs, for the locations' artifactLocation URIs, and for file-level messages and notes. File-level means the diagnostic's Offset is below zero. The conversion itself is correct, but it pulls windows.h into report code, which otherwise stays portable. I want the report to depend on the Host header instead, so I am adding HostTextToUtf8 to the host interface. The Windows host file gets the same body as today. The other host file returns the bytes unchanged, with a comment saying so.

The edge cases carry over unchanged. Empty text and text longer than 0x7FFFFFFF bytes are returned as is. A failed size query in either direction returns the input instead of losing it. The report's calls switch to the new name, and both the ifdef block and the windows.h include leave it. A test should check that ASCII file names and messages pass through byte for byte. On Windows it should also check that a non-ASCII ANSI name turns into its UTF-8 form in the SARIF uri.